The history dialog's play test checks that the window stays responsive during playback by counting timer ticks and requiring more than ten. That count depends on machine load and timing, so the test can fail on a busy build machine, and it can also pass when one long pause blocks events. The test should instead confirm that events are handled while each recorded entry is on screen.

Today the test starts a 5 ms QTimer whose slot increments `ticks`, calls `OnPlay` with `m_nPlayPauseMs` set to 60, and then expects `ticks` to be greater than 10. A pure count is fragile in two ways. On a loaded machine fewer ticks may arrive than the test expects, even though the event loop is running during the pauses. A count also says nothing about when the ticks landed: they could all come in one pause while another pause blocks completely. What I actually want to pin down is that every shown record gets event delivery.

So I record, in a std::set, the list's `currentRow()` each time the timer fires. The slot only records while a `playing` flag is true. That flag is set just before `OnPlay` and cleared right after, so ticks outside the call don't count. A 5 ms timer is due well before a 60 ms pause ends, so it should fire at least once per record regardless of load. The assertion then becomes that the set equals {0, 1, 2}, which matches the three records the test already expects, ending at row 2. I also move `SetZoom` ahead of the timer setup so that nothing before playback can be captured. The scale and position checks stay as they are, and the file needs `<set>`.